When the app starts for the first time with no MIDI devices chosen, or starts while a remembered device is missing, the user just sees ports that don't work. They have to know to go and search for their instruments themselves. The app should look for the instruments by itself in these cases, once the window is up, so setup works without extra steps.

At the end of FormCreate the ports have been opened from their remembered choices and the input handlers are attached. Nothing there reacts to a choice list that is wholly empty, which is a first start, or to one where a device was remembered but is absent. The window now holds a Finder, the "Find Instruments" search, so I can start its Find() from here. I check portChoices twice. All names empty means nothing was chosen, and any entry with absent set means a remembered device is gone. If either holds, I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the search runs once the event loop and window are live, not in the middle of construction. I wrap it in Guarded(services.dialogs, …) like the other deferred work, probably so it yields to dialogs that are open.

A partly chosen setup where every chosen device is present does not trigger a search, and neither does a complete setup. A search closes ports, so the header declares UseFoundPorts to reopen the rest. That handling still needs a look, along with Finder being created before this point. Tests should pin the three start states: empty, absent, and all present.